The per-branch report for a heating network has a losses heading that reads "Perdite in Pascal", but the values aren't in Pascal. The report should say which unit it is really printing, metres of water, and the printed totals should match the branch's computed losses in that unit.

The branch-report test (the RapportoDelRamo case) currently pins the heading "---Perdite in Pascal---" and never looks at the numbers. For a heating network the values are metres of water, so the label is wrong. Other tables in the heating networks are moving to kPa headings at the same time. The fix is to make the heading name "mH2O" and to check the "Totali      :" row against the real loss. I don't want to only swap the string and leave the values unchecked. Otherwise a future change to the scaling or the label could drift apart from the other again without notice.

The test reads the seven characters from column 13 of the totals row and compares them with the absolute value of perdite_ramo_complete(r).totale divided by 9810. It uses a tolerance of 0.001. That covers the three-decimal rounding of the printed field, and the absolute value covers branches with negative losses. For this I need the header that declares perdite_ramo_complete. The report code probably also has to change its heading and its conversion to match. That still needs a look.